The tests that drive the burner window against the real library locate buttons by bare numeric strings such as "1032", "1033" and "1". These numbers say nothing about what each button is. If a control's number ever moves, the tests break silently or end up clicking the wrong control. The tests should refer to controls by meaningful names that come from the same definitions the window itself uses, such as the connect, reset and exit buttons and the CRC page's run button. They should exercise exactly the same behaviour as before. The other UI test files need the same cleanup.

Right now the fixture's Band helper takes a const char* and hands QString::fromLatin1(id) to findChildren. It returns the first QPushButton with that object name that TabFrame() is not an ancestor of. Every test calls it with literals: "1032" for Connect/Disconnect, "1033" for System Reset/Reboot, "1" for Exit. The CRC tests are different. They reach into CrcPage() with findChild and QStringLiteral("1033"). The same "1033" therefore means the reset button in the band and the run button on the CRC page. That is legal, since Band skips anything inside the tab frame, but to a reader it is the clearest sign that raw numbers hide intent.

The root issue is that the tests repeat the object-naming convention by hand. The window names each widget after its numeric control id. The tests re-spell those ids as strings instead of using the id constants. I want the tests to take the ids from the same place the widgets are built from, namely the ids::main_window and ids::crc namespaces. They should turn an id into an object name through one shared function, ControlName, rather than formatting the string themselves. That keeps the naming rule in one place.

One option is to keep const char* and add named string constants. That still copies the convention and still lets a test drift from the real id. Another is to call QString::number(id) inline, which the main-page test already does for its Button helper. That works, but it spreads the formatting rule around again. So Band will take an int and call ControlName(id). The direct page lookups will use the generic ById<QPushButton>(page, id) helper, which returns the typed child found by id, the same form the main-page and operator tests move to. Band keeps its own loop because it still has to skip the tab frame, and ById does not express that.

Edge cases: Band's filter must stay as it is. With int ids the reset button and the CRC run button may still share a number, and the "not inside TabFrame" check is what tells them apart. Exit is id 1, which is short, and ControlName has to produce exactly the object name the window assigns. I should check that ControlName is a plain decimal conversion with no padding. Otherwise a name like "1" would no longer match and every Band call would return nullptr, and the tests would crash on ->click() instead of failing cleanly.

Other files need the same treatment. The window test's Button and FindInBand helpers move to int ids too. The operator acceptance test's On and Click helpers switch to ids::main_page constants for boot add, app add, app address, new burn file, compose and open burn file. Its address dialog lookup uses ids::nvm_address::kAddressEdit. The main-page test's checkbox loop runs from kUserBox to kC2DisableBox instead of 1023..1030. That only holds if those two constants bound the same contiguous range, which I should confirm in the id definitions.

No behaviour should change, so the existing assertions are the check: button captions, enabled state, connect and disconnect outcomes, and the CRC output lines. If the named ids resolve to the same widgets as before, every test passes unchanged. A wrong mapping shows up at once as a null button or a wrong caption, for example "Disconnect" versus "Connect" on kConnectButton, or the enabled state of kResetButton after a refused connect.